When a process runs networks both from its main thread and from other threads, it ends up with two OpenMP pools taking turns. The main thread runs its networks itself, while the other threads hand theirs to the network thread. The main thread's pool sits asleep but still counts against the CPUs that the network thread's pool may spin on. We want the main thread to keep running its own networks only while no other thread has called. After that, its calls should go through the network thread as well, and its idle pool should be let go. A forked child should start afresh.

Today runOnNetworkThread runs the body directly when t_onNetworkThread is set or when gettid() equals getpid(). The main thread therefore always runs its networks itself. That pays off for a script or a pool worker that calls only from the main thread, because it avoids two wake-ups of a sleeping thread per call. In a mixed program, though, the main thread builds and keeps its own OpenMP pool next to the network thread's pool. Its sleeping members compete for the CPUs the network thread's pool wants to spin on.

I'll record in an atomic the pid of the process in which some non-main thread has called. The main thread keeps the fast path while that value differs from getpid(). Storing a pid rather than a bool means a forked child reads "nobody called yet" without any atfork hook. Once the main thread starts handing over, it pauses its OpenMP resources once, with a soft pause, so its pool threads end. It does this only at omp_get_level() zero, so it never happens inside a parallel region. A plain static flag is enough for the once-only guard, since only the main thread touches it. Calls already on the network thread still run inline, which keeps nesting working.

The old test, which said the main thread always keeps its networks, no longer holds and has to go. The new test should check three things: the main thread runs alone at first, it hands over after another thread calls, and the process's thread count drops by the pool's members. It has to run in a fresh process, not a fork, so earlier callers and an inherited pool don't skew it.